The program always treats the directory it was launched from as its home for settings, the data file and help. That works from a portable folder, but an installed copy started from the desktop menu ends up writing wherever the launcher happened to be. I want command-line options for picking that folder, including a per-user data folder. `--help` and a mistyped option should print their text and exit even where no display is available. The window should also match the installed desktop entry, and help should still open when the chosen folder has no copy of it.

Right now `main` builds `QApplication` before looking at any arguments, so even printing usage text needs a display. It then takes the working directory as given and calls `StartDirectory()`. The desktop file name it sets is the bare "zetrova", which does not match an entry named `io.github.zetrova.zetrova.desktop`, so the window is not tied to its menu entry. I plan to convert `argv` myself with `fromLocal8Bit` and parse it before the application object exists. For help text I write to stdout and return 0. For a refused option I write to stderr and return the parser's own refusal code, so scripts can tell it apart from other failures.

The folder choice should be a pure function of the parsed options, the current path, `XDG_DATA_HOME` and the home directory. That way it can be tested without touching the process, and only `main` reads the environment. An empty `XDG_DATA_HOME` has to fall back to the home-based default, which the function should probably cover.

Entering the folder happens after the single-instance guard. That keeps it one instance per user no matter which folder was asked for; a second start does not sneak in just by pointing at another folder. If the folder cannot be made or entered, I report it twice and exit with 1: once on stderr for terminal users, and once with a Japanese `Notice` for menu launches. `StartDirectory()` then picks up the new working directory unchanged.

The Japanese translator setup moves out of `main` into its own helper, probably so it can be shared or tested on its own. A data folder under the user's home will usually lack `help/`, so `OpenHelp` needs an installed fallback under `../share/zetrova/help` next to the executable. The start directory's copy still wins, and the start directory's error is the one reported when neither exists. Tests should pin down:
- the option parser's three outcomes;
- the folder choice;
- that fallback order for help;
- an end-to-end start with arguments and environment variables, which needs `StartProgram` to accept both.